Ctrl+C does not stop commands promptly when the input text has very many components, such as 150,000 separate cells, because splitting it into a chain of spines is slow and cannot be interrupted. Every command listed by `sorvelin --list` should stop within half a second on such input. The stop sweep test should cover this case too.

Today SplitIntoComponents moves components from the second onward, front to back. Each MoveComponentTo call also rebuilds the map from cell or edge to its thick object by walking every object in the manager. With many components, that rebuild happens once per component, which is quadratic. Moving the front objects first is probably quadratic as well, since each removal shifts everything behind it. No stop poll is consulted during the split, so a stop request waits for the whole split to finish. My fix is to build the thick map once in ThickObjectsByPart and pass it in. I will walk the components from the last down to the second, appending each new spine after the previous tail so the chain keeps its order. A TStopPoll stepped in the move lambda lets the split stop between components.

A stop partway leaves the chain split only part of the way, with every link a whole component. That is still the same manifold, and the command drops it. The header needs the TThickOfObject alias, a forward declaration of TStopPoll, and the new signature. On the test side, ManyComponentsText builds 150,000 two-edge cells, and the sweep checks that every document-reading command stops promptly on it. I build the text once, outside the loop.